Leaving the traffic monitor open costs far more than it should. Every update repaints the whole list as it scrolls, and updates come twenty times a second. That is a steady drain on a window that is often just left running beside a session. I want an open monitor to cost much less while still reading as live. It should look the same: striped rows, and clean blank space below the last line when the list is short. Pausing and resuming must still bring in every waiting line.

Right now CTrafficDlg builds a QTableView with the default item delegate and `setAlternatingRowColors(true)`. Its viewport is an ordinary widget, so on every paint Qt first erases the whole viewport to its background. The view then paints each cell over it, and the alternate-row brush adds a second fill per row. Lines are batched every kFrameMs, which is 50 ms. Since the list scrolls with each batch, every batch repaints the full visible area. The work per frame is wasted, and the frame rate multiplies it.

I want to attack both factors. First, paint each row's background once, from a delegate (CTrafficRowDelegate) that does the striping itself, so I can drop alternating row colours. Then I mark the viewport WA_OpaquePaintEvent so Qt skips the erase. The catch is that an opaque viewport leaves stale pixels wherever no row is painted, which matters when the list is shorter than the view. So I install the dialog as an event filter on the viewport. On a Paint event it calls FillBelowRows with the event, which fills only the region under the last row. It then returns QDialog::eventFilter so the view still paints normally. Second, I raise kFrameMs to 250: four updates a second still reads as live and costs a fifth as much. The header comment should say why.

The slower flush affects the pause test. The session's watchdog may add a line of its own while the dialog is paused, so the test cannot assume exactly five waiting. It should check that at least five are waiting and that the status text reports the actual WaitingLines count. After resuming, the count should be zero and L20004 should appear among the newest rows, not necessarily in the very last one.